The effect adapter on top of the audio plug-in base still reaches straight into the base's internals. It takes the set-up, editor and processing locks by hand, in an order it has to remember. It also reads the channel mode, channel counts, oversampling, offline and provisional flags and the requested settings directly, and it writes the sub-block lengths itself. The base is being reorganised so that its locks are taken together and their order is checked, and so that its settings in force are grouped. The adapter has to keep building and behaving exactly as before against that reorganised base.

Today `InitProcessing` in the adapter opens three `YLockGuard`s on `SetupLock`, `EditorLock` and `ProcessingLock`, in that order, and then runs `InitProcessing_LockedPart`. `GetMeterHistory` takes `ProcessingLock` alone. Everywhere else the adapter reads base fields as if they were its own: `ChannelMode`, `EffectInputChannels`, `InputChannels`, `OutputChannels`, `MainInputChannels`, `OversamplingFactor`, `HostSampleRate` and the `Requested…` and `…Enabled` members. It also calls `.load()` on `OfflineRendering`, `ProvisionalSetup` and `EditorCreated`, and it assigns `MaxSubBlockLength` and `InterpolationBlockLength` in `PrepareSubBlockLimits`.

The base is moving all of this behind an interface. Its locks now live in a `YAudioPluginLocks` owner with `SetupGuard`, `EditorGuard` and `ProcessingGuard`, and the owner checks the order. The channel state is now held in a grouped `InForce` set. The base's own `InitProcessing` now writes `InForce.ChannelMode` and the related fields. The old names no longer exist or are no longer meant to be touched from outside, so the adapter must go through the base's accessors.

For the locks, I replace the three hand-taken guards with one `SetupGuard(*this)`, and `GetMeterHistory` gets a `ProcessingGuard(*this)`. That removes the chance of the adapter taking the locks out of order, and it lets the checker see every acquisition. I considered keeping raw lock access through some lend-out accessor. The constructor in a sibling file still needs `LendSetupLock()` for `Context.SetupLock`, but that exists only for the effect context. Using it here would bypass the order check.

For reads, channel data comes from `GetProcessingChannels()`. Requested settings come from `GetRequestedChannelMode`, `IsSurroundChannelRequested`, `IsAutomaticGainEnabled`, `IsLimiterEnabled`, `IsDifferenceOutputEnabled`, `GetOversamplingQuality`, `GetOversamplingFactor` and `GetHostSampleRate`. The flags come from `IsOfflineRendering`, `IsProvisionalSetup` and `IsEditorCreated`. The two sub-block lengths are set together with `SetSubBlockLimits` and read with `GetMaxSubBlockLength`. The surround copy becomes a loop over 8 channels, which matches the base's own loop bound. The `int(...)` cast on the oversampling factor goes away, on the assumption that the getter returns an int.

There are a few edge cases. `InitProcessing_LockedPart` calls `YAudioPlugin::InitProcessing`, which takes its own `SetupGuard`, while the adapter already holds one. The old code nested the same way, but the new guard and its order check must accept re-entry by the same thread, and that still needs a look. The reference returned by `GetProcessingChannels()` is taken after the base's set-up, and may be taken again after a second set-up when latency changes. It should refer to a member, so it stays valid, and `MidSideMode` is recomputed after the effect's set-up as before. `GetMeterHistory` may run on the editor thread. If it is ever called while `EditorLock` is held, taking the processing lock afterwards fits the stated order.

Nothing else in this file changes in behaviour. The sibling adapter source also has to switch `Initialize` to `SetDefaultEditorSize`, `SetNames` and `GetName`. Other derived classes probably need the same treatment.

A test should pin down that `InitProcessing` runs without tripping the lock-order check. It should check that `GetSetUpBasis` reports the same mode, surround mask, gain, limiter, difference, oversampling, latency and host rate as the requested settings. It should also check that the meters are set up for the larger of the input and output channel counts, and that with no effect `Process` passes through exactly the output channel count. Finally, `PrepareSubBlockLimits` should yield `min(limit, EffectBlockLimit)` as the longest piece, with `ModulationBlockSize` as the interpolation length.